The camera test for a held-up capture thread runs on the wall clock. Its first picture is held for a fixed number of milliseconds, so the result depends on how busy the machine is, and on a loaded build machine it can fail or pass for the wrong reason. It also covers only half of the behaviour. It shows that a short hold-up drops nothing, but not that a hold-up longer than the camera's queue of ten pictures drops exactly the slots beyond that queue and no others. I want a deterministic test that pins down both sides of that limit.

Today `AShortHoldUpOfItsThreadDropsNoPicture` asks the collector to sleep 170 ms before it takes its first sample. That is a little over four frame times at 25 fps. The test then waits for twelve samples and checks that picture numbers and start times follow one another one interval apart. Last, it compares the dropped counter read while running with the value read before the run. Whether the camera really falls four slots behind depends on the scheduler and on when the camera's own clock ticks. The test cannot say how many slots were missed, so it can only assert "none dropped". It cannot cover the case where the hold-up passes the queue.

The root cause is that the camera counts its slots on real time. A filter takes its times from the sync source the graph hands it, so I can give the camera a reference clock that only moves when the test moves it. The clock needs to answer `GetTime` from a stored value that the test advances by whole intervals. I'll store that value atomically, because the camera's thread reads it while the collector's callback advances it. The clock is a `CUnknown` with a non-delegating `QueryInterface` for `IID_IReferenceClock`. After attaching it to a `ComPtr` I take the first reference explicitly, since a `CUnknown` probably starts at zero.

The collector's fixed first-sample sleep then stops making sense. I'll replace it with a general hook that runs on the source's thread before each sample is taken and receives the count taken so far. A sleep could still be built on that hook, but here it advances the clock. On the first picture it advances by the held number of slots, and on each later one by a single interval. This keeps the camera as far behind as its queue allows. Once the test has its twenty pictures the clock stops moving. `SetLimit` makes the camera wait after that, so it can fall no further behind and no extra drops creep in before `Stop`.

The cases are 5 held slots, which sits well inside the queue, and 11, which sits at its edge. Both should drop nothing. The third case is 16, which should drop exactly 5, the slots past the ten queued pictures. Each case builds its own camera, clock and collector in a loop under `SCOPED_TRACE`, and disconnects both pins at the end so the next case starts clean. Because the loop reuses the process-wide dropped counter, I take the difference from the value read before each run rather than comparing raw values, as the old check did.

The assertions should pin down which pictures go missing, not only how many. After the first picture, each picture's number should be the first number plus its index plus the expected drop count. The gap sits right after the first picture, where the held slots were. Each picture's start time relative to the first should be that number difference times `AvgTimePerFrame`, which shows that late pictures keep the time of their own slot. The dropped count read before stopping should equal the case's expected value. Pictures still queued at `Stop` may count as dropped, so that reading must come before the stream stops.

Renaming the test to describe both outcomes keeps its name truthful. The collector's header and source have to change with it: the old hold field and its `<thread>` include go, and a `std::function` hook takes their place. Other users of the removed first-sample hold still need a look.